Under mpirun, every rank of the solver today acts as if it were the only process. Each one writes the output files, the log and the end-of-run line, so they collide on the same files. The ranks also finish without any agreement on how the run ended. The run should act as one run on ranks. Every rank reads and computes, but only the first writes. All ranks must end together with the first rank's status, and none may be left hanging when the first rank fails alone.

run_zefra currently ignores SIGXFSZ, installs the interrupt handlers, runs the case, calls progress_end and then report_end_of_run(status, error) without any condition. Nothing in the function knows about ranks. I plan to open a RankSession from argc and argv near the top, before the interrupt handlers. Any rank above 0 then sets DryRun, so it computes like the first rank but keeps its log in memory and writes nothing. I reuse the dry-run path because it already suppresses writing. That is simpler than guarding every file write on rank().

The end of the run is the subtle part. Errors in the input or in the computation reach every rank at the same point, so in the usual case the ranks arrive at the end together. The first rank can still fail alone, for example on a file write that only it performs. The others would then sit in a collective of the computation and never arrive. For that case ranks_end_together(status) reports whether they all met. Only rank 0 calls report_end_of_run, and if the ranks did not meet, abort_all_ranks(status) ends them all with rank 0's status. Tests should check three things: rank 0 alone writes files and the end line, every rank returns the same status, and a write failure on rank 0 alone still terminates the others.